Program startup (edition, application object, message prompter, main window, event loop) is written inline in main, so it cannot be exercised or extended anywhere else. Startup should live in a reusable shell routine, with main only handing over argc and argv.

Today main does everything itself. It sets tg::EdizioneProgramma to "SMALL", builds a TaskgateApplication, installs a MessageBoxPrompter through Prompter::install, shows a TBaseMainForm and runs exec. It then uninstalls the prompter before returning the result, which happens before the form and the application are destroyed. Because none of this is callable, startup-level behaviour cannot be tested. That matters more now that the main form emits chiusa() when it closes and can close the other top-level windows. Wiring those together probably belongs in one place next to the loop.

I'll move the sequence into tg::runProgram, declared in shell/Program.h, and have main only forward argc and argv. The comment will say that no argument is read. The routine has to keep the "SMALL" edition, install the prompter before the window exists and clear it after exec, and return exec's result unchanged. A test should pin down that result and that the prompter is cleared. The build files probably need the new source added, which still needs a look.